Variable substitution keeps its caches and settings as process-wide state, so the benchmarks, tests and fuzzer have to reset that state by hand before and after each use. This is fragile, and a forgotten reset lets one run leak into the next. Substitution should instead work on per-run state that the caller owns and passes in. The substitution benchmarks should follow that model. They should also stop carrying their own private copy of the Shift-JIS-style double-byte code page fake, which is currently duplicated across several test sources.

Right now BM_SubstituteVariables_10kVariablesIn1MB calls ResetVariableCachesForTest before its loop and again after it. It calls SubstituteVariables(text) with the text as its only argument, so the variables it resolves come from hidden global caches. The caches are cleared only around the whole loop and not per iteration, so later iterations reuse what the first one cached. I want to keep that behaviour. I will build one default RunSettings and one VariableCaches before the loop and pass both into SubstituteVariables(text, settings, caches). The caches then live exactly as long as the benchmark function, so neither reset call is needed. I could create fresh caches inside the loop, but then the benchmark would measure cold lookups every time, and that is not what it has measured so far. The settings start out default-constructed. That probably matches what the global settings were here, but it is worth checking.

The double-byte benchmark declares its own DoubleByteCodePage with lead bytes 0x81..0x9F and 0xE0 and above, and the same class is repeated elsewhere. I will switch it to the shared testing::FakeDoubleByteCodePage from support/fakes.h. With that, this file no longer needs the platform/ansi_code_page.h include. I still need to confirm that the shared fake treats 0x82, 0x93 and 0x96 as lead bytes. Otherwise the benchmark input would no longer force the search to walk character by character, and the benchmark would quietly measure something else.

Nothing here asserts results, so the check is that the benchmarks still build and run. The output_bytes counter should come out the same as before for the 10k-variable input, which confirms that the explicit caches resolve the same values the globals did.